The address cases in the input tests are repeated in several places. The window test and the command-line test each walk nearly the whole table of bad register addresses: empty, blank, a leading blank, a name that does not resolve, the central as 127.2, and a semicolon naming another register. The whole table is also meant to run through the update itself. The update tests also repeat fault cases, a refused row and a register killed mid-copy, that the fault tests already cover.

I want each case checked once. The window and command-line tests should keep only enough rows to show how each entry point reports a refused address and an unreachable one. No check should be lost along the way.

Today `addressFromTheWindow_data` has five rows. Three are warnings: the central as 127.2, the empty address and the semicolon row. Two are unreachable, a leading blank and the name that does not resolve, shown as plain plus error. The last two are the name that does not resolve and the semicolon row. `addressFromTheCommandLine_data` goes through the same kinds of address again with `inPdv`, then adds the typed rows that are not in PDV. These rows only say how each entry point presents an outcome. Which addresses are refused or unreachable is the update's business, and that belongs in a test that runs the whole table through the update. So the window keeps one refused row (127.2, a warning) and one unreachable row (leading blank). The command line keeps the empty address, which is refused with no attempt, and 127.0.0.99, which is unreachable and attempted. All the typed rows stay, because they test something different: only PDV rows are updated. I still need to check that the test running the full table through the update covers every row I drop here. Otherwise coverage is lost rather than moved.

The update tests have the same overlap. `refusedRowLeavesTableUnchanged` repeats what the fault test `refusedRowOnLastPage` does. `registerKilledMidCopy` plants 20000 products, kills a register server with `kill -9` and restarts it through the servers script. Before deleting them I move what is unique to them into the fault tests. The standard error report ending in a full stop becomes part of `expectReportedFailure`, so every reported failure checks it. The progress label keeping "PRODUTO: " after a failed copy goes into `refusedRowOnLastPage`, but only when the copied table is Produtos, since the other tables show other labels.

Once those two tests are gone, `serversDir`, `startRegister2` and `killRegister2` have no callers. I should confirm nothing else in that file uses them before I delete them. I also need to look at whether the fault tests already cover a register dying mid-copy. If they do not, that scenario needs a home before I drop it.